The ledger screen can only be driven with the mouse. There is no way to type or scan an item number and go straight to that item: you have to page through the list or filter it. Page Up/Down do not page, and Esc does not close open panels. Users with barcode scanners and keyboard-heavy workflows want to scan an item's number and press Enter to open its edit frame. They also want the usual keys to page the list and to close whatever panel is on top.

Right now the ledger screen's header declares the panels, the edit frame controller and the navigation slots: nextPage, previousPage, the hit-page pair and nextItemOfPage. All of these are reached through button clicks wired in connectControls. Nothing on the screen accepts a typed item number. No key shortcuts are set up, so Esc and Page Up/Down do nothing useful. I am adding a QLineEdit member, m_jumpBox, with a jumpBox() accessor so other code and tests can reach it. It lives in the command bar's free space and gets focus on open. A scanner "types" the number plus Enter, so a plain line edit fits better than a dialog or a filter. The compact layout moves the page buttons into that gap, so open() has to re-place the box after the main buttons.

I declare jumpToItemNumber and closeTopPanel as public members beside the other navigation actions, plus a private connectKeyboard called from connectControls. The shortcuts should use a widget-with-children context so they fire only while this screen is focused. Page keys prefer the hit pages when those are visible and otherwise fall back to normal pages. closeTopPanel must close one panel at a time, in stacking order: word list, year-month chooser, edit frame, filter, sort/delete, monthly. Jumping has to respect unsaved entries the way opening a selected item does. It should also handle an unknown or empty number gracefully, which still needs a look. Tests should pin scan-plus-Enter opening the right record, Esc closing only the top panel, and Page Up/Down choosing hit pages when those are shown.